The camera pane re-projects the whole frame and re-sorts every triangle by depth each time it is drawn. That happens even when nothing that affects the projection has changed. Panning a 2D view, changing the selection or switching the fill mode all redraw the perspective pane, and each redraw pays the full projection cost again. This cost matters during drags, when several panes are redrawn on each step. The pane should reuse the work it already did when the model, vertex positions, camera and size are unchanged. The pixels it produces must stay exactly the same as a fresh draw.

Right now drawCameraView always calls prepare with the document's model, the frame, the camera and a Projection built from the rasterizer's width and height. prepare projects the vertices into the rasterizer and ends with Rasterizer::sortByDepth over the keys and indices. The rasterizer keeps that projected state afterwards, and the rest of the draw reads it back, for instance through r.projectedVertices() for the light rows. So a repeat draw could take what is already there, as long as nothing has projected into that rasterizer in between.

I'll wrap prepare in a prepareOnce that checks a memo the caller owns. The memo records the document pointer, doc.modelRevision(), the camera matrix, the rasterizer's width and height, and a copy of the frame's positions. If all of these match, it skips the work. Otherwise it calls prepare and refreshes the memo. I compare the positions element by element rather than trusting a frame pointer or the revision alone. Frames can be edited in place during a drag, and the revision may not cover position edits, so the copy is the dependable check. I'm deliberately leaving fill mode and the view state out of the key, because they don't affect projection or depth order. The memo is an optional last parameter defaulting to nullptr, so existing callers such as drawPreview and the tests keep the old behaviour. CCameraView holds one memo next to its own rasterizer. That only works if nothing else projects through that rasterizer, and I'll state that rule in the struct's comment.

The test should draw with a memo and without one, side by side, and require identical images. It should cover an unchanged redraw, a position edited in place, a rotated camera, swapped triangle winding (a model change), a new width, and a different fill mode. It should also require that something was actually drawn, so that two blank images can't pass.